The controller cannot yet tell which processes belong to which job, and it cannot end a job's processes reliably. A job is started with a bare command line and output path, with no way to pass variables into its environment. The controller does not stay the parent of processes that leave a job. When it kills, it goes by id alone, so a reused id could hit an unrelated process. We want jobs started with added environment variables and descendants kept as the controller's children. We also want a job's processes found among our own user's processes and ended only if each is still the same process.

Today the POSIX environment creates jobs through SpawnJob, which takes only a command line and an output path, where an empty path means the controller's standard output. Killing goes through KillById and the pending-kills list. That list already remembers a leader's start ticks to spot a reused id. The /proc helpers read start ticks out of the stat file, but nothing exposes a process's parent, group or zombie state, its environment, or the list of our user's processes. With only that, the controller can neither trace a job's descendants nor mark them.

I'll widen the spawn input to a SpawnRequest holding the command line, output path and added environment. The POSIX class gets SpawnWith replacing SpawnJob, and SpawnJobProcess as the Env override. The first spawn makes the controller a subreaper via prctl, and subreaper_ records that it has been done. ReadProcessStat returns state, parent, group and start ticks in one read. Its calendar start time needs the boot time, which I'll cache in bootTime_ on first use rather than reread it. ProcessEnvironment passes errno out so callers can tell EACCES from a vanished process. EndProcesses takes ProcessRef pairs of id and creation. A private SignalIdentified checks identity before sending to a group or to the process itself, through a pidfd where the kernel has them. A bare pid check would race with id reuse. The header also needs <optional> included directly.

The rule must still spare pid 0, pid 1, the controller and its group. Zombies count as present but not alive. Tests should cover these cases:
- a reused id with different start ticks gets no signal
- SIGTERM goes to the group only when the target leads it
- SIGKILL follows after the grace period
- added environment variables replace same-named ones
- the subreaper is set on the first job spawn